Start-up feels slow, and there is no way to see where the time goes between claiming the single instance, showing the window, the automatic sign-in, the update check and the first card being drawn. We want timestamped milestones across start-up so the slow stages can be measured rather than guessed.

In LoginControl::TryAutoSignIn the automatic sign-in reads the saved token and calls client_.TokenLogin under a WaitCursor. This is a blocking network round trip during start-up, and nothing records how long it takes. Other parts of start-up are being marked the same way: instance claim, frame creation and show, first window paint, browser engine and page load, first card paint, update check, and media player creation. Without marks around the token login, a gap in the sign-in stage cannot be told apart from the stages around it.

I put one mark before TokenLogin and one after it, both inside the WaitCursor scope. That way the pair times only the call and not the IsSignedIn check or any fallback that follows. I keep the marks here rather than inside the service client, because other callers of TokenLogin are not part of start-up. The marks should cost nothing when tracing is off. A test should check that a traced start records auto-signin-started before auto-signin-done. It should also check that both marks appear when the token login fails.